When `env-init` is run on a real target whose boot environment holds no valid copy, it needs the device's U-Boot defaults. Otherwise U-Boot would fall back to its built-in environment. Today the command line gives no way to hand over such a file. `env-init` should accept `--defaults FILE` after the `--device DIR` or `--target FILE` choice.

`ParseBootSideLocation` builds a `BootSideRequest` from the command, a device directory and a target file, and accepts exactly two arguments: `--device DIR` or `--target FILE`. `ParseBoot` builds the same struct positionally. The engine side already has an `EnvInit(side, defaults, out)` taking an optional defaults path. It probably also needs a new optional path field on `BootSideRequest` to carry it. Both aggregate initialisers here then name a fourth `std::nullopt`, though a trailing member left out would be value-initialised to `std::nullopt` anyway. `boot` never takes defaults, so its request passes none.

The parser must later accept `--defaults FILE` for `env-init` only, keep rejecting it for `mark-good`, and still require exactly one of `--device` or `--target`. The usage text gains `[--defaults FILE]`. Tests should pin three things: a target run without defaults is refused with the "give --defaults FILE" hint, a malformed defaults line is reported by its line number, and a run with a good defaults file succeeds.